The names of the widgets that make up the COM2 part of the terminal drawing are private to the main window source. Other code, such as tests that check those parts hide with the port-2 tab, has to repeat the names and can drift from the window. Keep one shared list that everyone uses.

Today `WriteFields` shows or hides the port-2 tab of `pgc1` with `setTabVisible(1, f.port2Visible)`. It then walks a file-local array, `kCom2Drawing` (lbl6, lbl8, lbl9, lbl14, lbl17, lbl19, lbl20, shp1, shp2), and sets each widget's visibility the same way. Because the array sits in the anonymous namespace, nothing else can see it. A window test that checks `lbl6` is hidden after a search has to hard-code a name. If the drawing ever changes, those checks and the window disagree without any warning.

I plan to move the list into its own small header under app, next to the window, and have `WriteFields` loop over it unchanged. A separate header lets tests include only the list, not the whole window. The array lives in a header, so it must be `inline constexpr` or an equivalent, so that each file that includes it does not get its own definition. A test should pin down two things: every name in the list resolves to a widget in the window, and all of them are hidden when port 2 is not visible. I still need to look at whether other tests repeat these names.